The Find dialog should open with the last search's text and options. It should use the view's own last Find if there is one, and otherwise the values saved in the settings from earlier runs. Closing the dialog should save its fields for next time. Today this memory is missing, so every Find starts from scratch.

Right now the only piece in the core is FindInitialText. It takes the word at the caret, or a selection within one line, and otherwise falls back to a remembered string that the caller has to supply. Nothing in the core decides where that remembered string and the flags come from, so the rule isn't testable without a display. I want a small per-view CFindMemory. Its Opening starts from the view's last FindOptions. If no dialog has closed in this view yet, it reads the flags and find text from the settings store instead, using the Settings/Find key. Either way it then passes the text through FindInitialText, so the word or selection still wins.

Closed marks the view as having searched, keeps the fields, and writes them back to the store. That way a later run, or a fresh view, picks them up. I keep the view's own memory ahead of the settings rather than always reading the store. Another view may have overwritten the store, and Find Next in this view has to repeat this view's search. The Replace dialog's opening and closing need to share this memory. A test should check all of these: the settings apply before the first close, the caret word overrides them, the store gets written on close, the view's memory beats a changed store, and the store applies again after Forget.